The Talix PC page shows each of its three modules' state in English, for example "Modul 1 ... NOT Present". German and Italian users get these words untranslated on a page that is otherwise in their language. The module lines should follow the user's language like the rest of the page.

Today, in TVKTalixPCPage::Tick, when modulesEveryTick is set or RegModules changes, each of the three module lines is filled straight from ModuleText(n, raw(RegModules)) and passed through q(). The wording comes from the register rules, which spell "Modul " and "NOT Present" in English. The page never puts these words into the user's language. The window sweep, which checks that no text a user reads is English where the language has its own words, would probably flag them.

I would rather not change ModuleText itself. The register rules are probably shared or tested with their English spelling. So I translate at the page. I replace the "Modul " prefix and "NOT Present" with zoneText lookups, keeping the space after the module word, and leave the module number and the rest as they are. The replaces are literal and case-sensitive, so any other state wording passes through unchanged. A test should drive RegModules with a module missing, in German and in Italian, and check that neither English fragment survives. It is also worth checking that the language tables have entries for both keys.